The assistance centre details screen builds its own map search link and phone link, escaping characters by hand, and shows its own call-failure alert text. Map and call actions should behave like the rest of the app, with the same handling and the same alert wording as elsewhere.

Right now the controller's mapUrl reads the map service base from AppConfig and puts "city address" into a QUrlQuery under "q". Before that it hand-replaces '+', '&' and '#' with percent escapes, even though QUrl already escapes the text. callUrl strips blanks from the number and prefixes tel:. The call branch calls QDesktopServices directly and shows its own Italian alert text. The map branch goes through UrlOpener's generic failure text. So URL building and wording live in this one screen rather than in the shared helper.

I'll shrink the header to a mapQuery that returns only the searched text, city, a blank, then address. The call branch will pass the raw phone number along. UrlOpener will need openMapSearch, call and matching title and message helpers, which I still have to check or add. They have to keep dropping blanks and treat an empty number as a failure, as the current url.path().isEmpty() check does. The QUrl include goes. Tests should pin mapQuery for a missing city or address, and check that an empty phone number still raises the alert.